The comment on the guitar string's bodyDepth field points readers to newJunction for how the body-resonance dip share is set, but that is no longer where it happens. The comment should name the right place so the code stays navigable. A stray doubled blank line near poleTunedOmega should also go.

In GuitarString, bodyDepth holds the share of the body resonances' dip that the loop takes. The default is 1.0, and the comment says it is 1 except for a note on a resonance. The comment says to see newJunction for that exception. The logic that sets bodyDepth probably now lives in placeBodyDepth, so the pointer is stale and would send someone to the wrong function. I will fix the comment to name placeBodyDepth. I still need to confirm that placeBodyDepth is the function that assigns bodyDepth, and that newJunction no longer does.

The second fix is cosmetic. After poleTunedOmega returns there are two blank lines before the kPlacedWithin comment, and I will reduce them to one. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still pass.